The work tabs of the main window do not work yet. Clicking a source row only empties them, so merge clips, split ranges, subtitle events and the soundtrack list are never shown for the row. Their buttons, the title and ending actions, and the subtitle open and save buttons do nothing. The tabs should fill from the clicked row's record and show nothing from another row. They should let a user add, remove and reorder merge clips and music, edit clip and split times, add split ranges, and open or save a subtitle file. Totals should stay right, and each row should keep its own settings.

Today on_tableWidget_cellClicked checks the row, clears the merge selection, and calls ClearTabs so the tabs never show another row's settings. It then sets the player's SourcePath, writes the subtitle path into lineEditSubtitle, sets core->CurrentRow and calls core->SetSubtitle. Nothing fills the tabs back in. The header has AddMergeFile and AddMusicFile, which only append rows to the tables. None of the merge, split, subtitle or music buttons has a slot, so with Qt's autoconnect they are probably dead. The cause is clear: the tabs have no code that draws them from a record or writes edits back to it.

I will add a single UpdateUI(row) that redraws every work tab from the row's record and makes the row current. The cell click will call it in place of ClearTabs, then load the subtitle file with OpenSubtitleFile so the subtitle tab and the editor's dock follow the row. I considered keeping ClearTabs and filling each tab in its own click handler. A single redraw is easier to keep honest, because every tab is rebuilt from Core each time and none can keep stale widgets. The rest goes in as autoconnect slots named on_<object>_<signal>, plus private helpers: AppendMergeRow, MergeSourceIndex, StoreMergeTime, StoreSplitTime and ShowSplitWidgets. Time edits live in table cells, so OnMergeStartTime and its three siblings receive a QTime and shared helpers, StoreMergeTime and StoreSplitTime, take the sender object. From that object each helper finds which row was edited and writes to that row's entry, not to the selected one.

File questions go through the existing FileQuestion hook so tests can answer them. AskOpenFile passes an empty start folder. AskSaveFile passes the proposed name as the start folder, and the answer gives the name and, optionally, the chosen filter; with no filter the first one is used. If the name has no suffix, I append the extension found after "*." in the chosen filter, cut at a space or ")". Desktop dialogs on Linux leave the name as typed, and the subtitle writer picks the format from the extension. An empty name is returned unchanged, which means the save was cancelled. The header comment on SetFileQuestion needs a note on this save contract.

Edge cases. The music total must add durations, not parse texts, because a day-long file has no text. So AddMusicFile stores the duration under Qt::UserRole, and MusicTotalDuration sums that. A drop onto the music table has to refresh the total too. Moving merge and music rows shares a static moveRow(table, from, to). Up at the first row and down at the last should do nothing. The merge tab keeps the source's own row, found through MergeSourceIndex, so that row has to be handled carefully when deleting or moving. Title and ending clips are added to every selected source row, not only the current one.

Other files must follow. The source file needs QRegularExpression and the new slot bodies. The forward declarations ST_MERGE, QComboBox, QTableWidget and QTime go in the header. UIQComboBoxFormat exposes the format combo box. ReloadEditorSubtitles makes the editor dock list what Core holds again.

Tests should drive the window as a user does. They should check the merge buttons' effect on Core's clip list and on the table. They should check that a time edit writes to its own row, that totals match the summed durations, that title clips land on each selected row, and that split add, edit and delete work. They should confirm each row keeps its settings after clicking between rows, that subtitle open and save go through the hook and get the extension, that the dock follows a loaded file, and that music order follows the up and down buttons.